Turning an event's local date, hours and UTC offset into a UTC moment is only possible inside the next-event lookup today. The new calendar output also needs each sunrise and sunset as a UTC instant. It should use the same conversion so both agree, rather than keeping a second copy.

Right now this file has a file-local helper, MomentOf. It takes an EventTime and builds a sys_seconds from the local date at midnight, adds the hours times 3600, rounded, as seconds, and subtracts the offset in seconds. MomentsAround is its only caller here, and it uses it to collect the known event moments on the days around now. The coming ics output writes calendar events per sunrise and sunset and will probably need exactly this instant. Writing a second conversion there risks the two rounding differently. So I'm moving it next to ComputeRows as MomentOfEvent, with the same arithmetic and llround rounding, and exposing it from the sun table code.

This file then drops its copy and calls MomentOfEvent in MomentsAround. The known check and the loop that stops once past now plus two days stay as they are. The header that declares MomentOfEvent still needs a look, and so does whether this file already includes it. A test should pin down that a known event with a fractional hour and a nonzero offset gives the same UTC second as before. Unknown events should still be skipped.